Two core-design windows each build the same block of core results by hand. That block is mean path length, effective section and total weight, followed by the stacking factor that opens its help window. Labels, widths, row spacing and the help link are copied between them and can drift apart. One shared definition should produce the block in both places, with each window's own column layout and tooltip preserved.

Right now each window declares its own array of three result fields. It lays them out in a loop starting at y 30 with a 28-pixel pitch, then adds the stacking factor as an entry on the fourth row with helpWindow "Form19". One window also sets the factor's toolTip to a single space; the other sets none. Beyond that tooltip, the two differ only in the LabelledRow geometry, 90/66 widths against 88/70.

I am putting one helper next to addStepTable in this header. It takes the window, the row geometry and the frame name, so each caller keeps its own layout. It returns the stacking factor FieldSpec by reference, which lets the caller that wants the tooltip set it without the other one getting it. The header also needs to include sheet/layout.h for LabelledRow. A test should pin down the same four fields: names, captions, widths 7/7/7/5, kinds, y positions, the Form19 help link, and the tooltip on the first window only.